Loading a preset file reads the whole file with no size limit and will open anything that is not a directory, such as a pipe. That can block or stall the load. A damaged chunk can also hold a text too long to fit a string. Loading should refuse such input cleanly instead of hanging or misreading it.

The header comment on readStateChunk says the reader refuses a chunk only when the magic is not "KT21" or when it ends before the last parameter record. But the reader's readString takes everything up to the next zero byte. With a large enough chunk, the length it casts to int would overflow past 2 GiB. I am making readString report failure when a text is longer than maxStateChunkBytes, the same bound used for preset files. Every caller then returns nullopt: the magic, the oscillator sources, each record name and the preset name. The header comment has to name this third refusal case. I am not using a separate, smaller text limit, because a text can legitimately fill nearly a whole file.

On the file side, loadFileAsData is replaced with a bounded read that runs on the load thread. The editor checks for a regular file and compares its size against the same limit. A test pins the boundary: a preset name exactly at the limit is read back at full length, and one byte over refuses the chunk.